The shipped content has grown loose around two things players notice. First, random events. A job can throw events that mention machines or materials it doesn't have, change stock it doesn't hold, or arrive too many or too early. A question's answer may also lead to no follow-up at all, or to one from another job. Second, leased machines. They can appear in the lease bar, order queue, machine panel and inspector under internal-looking names, and their pictures may be missing or shared with another machine. I want the content checked so every job's events fit that job, and every leased machine shows a real name and its own picture.

This file already checks content records, for example that each hire and lease makes the class of its record. The random events are the gap. The general events list is rolled on every job, but its world events used to include a question whose follow-ups ("Helping Trunks", "Stampede") wait at quota 0. Those belong to a particular job, not to every job. The general list's world events are now limited to changing only gamedays and cash, and each job's materials and questions move into that job's own file. That leaves nothing to stop a job file from drifting, so I want a per-job check that reads the data rather than naming events.

For each file in data/scenarios I parse the Scenario. I build the set of what the job has: each waste item's description, lowercased, plus the machine implied by each goal type (ditch means excavator, road means grader, pave means paver). Then I set a fresh AppWorld as the Game's world, set the scenario, call Initialize, and walk the RandomEventManager. I do it this way because it gives the general list and the job's own list together, the way the game rolls them. Loading either file alone would miss how the two combine.

For every world event I check four things. Each property, lowercased, is gamedays, cash or one of the job's materials. Each word in its name, description or history text that names a machine or material (trench, timber, hardcore and so on) points to something the job has. It shows the events window, meaning it is either a question or has a property that takes effect. And its quota is not UNLIMITED. Quota 0 marks a follow-up, which happens only when an answer frees it.

For frequency, I sum the quotas and add one follow-up per question, and keep the total between 2 and 6. For "not on the first day", I multiply each event's chance of not firing over 60 rolls, since the first day at x1 is about 60 rolls at roughly one a second, and require the result to be at least 0.8.

The answers are the subtle part. Before each yes or no, I reset every follow-up's quota to 0. I then call ApplyEventAnswer and require exactly one follow-up to reach quota 1. I also require that every follow-up is reached by some answer, because one that no answer frees can never happen. Afterwards I clear the scenario and restore the previous world. I expect three jobs.

For leased machines, I load vehicles.xml and attachmentexcludes.xml into VehicleStatManager and ExcludeManager behind singleton slot guards. Then I walk GameEntities/GameEquipment in the init data, following each entry to its entityInitID record. The name must match in both records, must have no underscore, and must not begin with "Entity". The vehicle stats must be found under that name with the same qmfFilename. The plain class's own name must still have a record, because saved games probably keep it, and the attachment exclusions must agree between the two names. The preview icon must match, exist on disk and be unique, with at least six machines checked. Separately, the layout tests need to confirm these names and each level's waste line fit their boxes.